When a scouting report closes, it currently puts the player focus (UV_PLAYER_TEAM / UV_PLAYER_SLOT) back to whatever it was before the report opened. This happens even when the user has stepped to other players inside the report. So a report opened where nothing behind it holds a player, as the newspaper pages do, leaves no trace. The Free Agents dialog opened next does not select the player the user was just looking at. The report should leave the player it showed last in focus. Dialogs that hold a player of their own, such as the Contract Offer dialog or a report in the middle of negotiating, must still end up with their own player.

Today Show_Scouting_Report saves Shown_Team() and Shown_Slot() before Do_Dialog. Afterwards, if the hand-over is HAND_OVER_NONE or HAND_OVER_TO_HOST, it writes them back into UV_PLAYER_TEAM and UV_PLAYER_SLOT and returns. Only Go Get to a dialog of the player's own reaches Carry_Out_Hand_Over. The report changes the focus for anyone who outlives it only after Go Get to a dialog of the player's own. That is why the Free Agents dialog, which selects the player in focus when it opens, cannot follow a report closed from a place with no player of its own.

I will drop the save-and-restore and let the report's last shown player stand. The alternative the code suggests is to keep restoring and add special cases for callers that want the new player. But the restore is the wrong default. Most callers have no player to keep, and the few that do already find their player again by ID after the report. Putting the duty on those callers is simpler than guessing in the report which callers care.

Once the report no longer restores the focus, Carry_Out_Hand_Over is reached for every hand-over, including none and to-host. It reads Shown_Team() and Shown_Slot() as its player, so it needs a look. It must do nothing without Go Get. For a player handed to the dialog behind, it must not act either, because that dialog has already taken him over. I'll update its comment to say so.

Two callers hold a player through the universe values. The first is Show_Contract_Scouting_Report in the Contract Offer dialog. The second is Negotiate in the report itself, which opens the Contract Offer dialog, and that dialog can open a second report. Both already look their player up by ID after the nested dialogs. I need to check that each also writes him back into focus rather than only reading the ID, and that this holds when the player is still at his club. The header comment for Show_Scouting_Report and both caller comments should describe the new contract: the report leaves its last player in focus, and callers that hold one take him back.

The nested case is the edge to watch. A report negotiating with its player opens the Contract Offer dialog. From there the user opens a second report, steps to Last Player (slot 0) and escapes. The offer should still see slot 1 and stay open. After it is cancelled, the first report should show slot 1 on the human team with its action still "&Negotiate", should not have ended, and the contract years should be unchanged. Since Go Get and signings can move players, finding by ID rather than trusting the slot matters here.

For tests, I'll reverse the existing closing test. Opening on OTHER slot 0 and stepping to slot 1 should now leave OTHER and 1 in focus, with the report position still 3. I'll add the nested negotiate case above. The Find Players signing test should expect the human team rather than the team from before. A market-lists test should open a report with nothing behind it, on a batter after stepping back with Last Player and on a pitcher, and check that Free Agents then selects that player by name after the sort, with nothing selected in the other list.